Saving a picture over its own source file can quietly lose content. Today the check that names what a save would lose looks only at the picture as it was loaded. When an edit has changed the picture, as a tone operation that turns a 16-bit file into 8-bit pixels does, the check still reports nothing lost. A batch run that overwrites its sources then replaces a file holding pages, frames or depth with a poorer one. That file should be refused and left byte for byte, with the reason given. Files that keep everything should still be overwritten.

At present SaveDrops and SaveLoses take only the Loaded source and the target path. They decide the kept depth from src.buf.depth and the transparency from src.buf.ch. That is fine when nothing edits the pixels, but a result can differ from what was loaded. In the test, a Gamma on the 16-bit deep.png gives a toned buffer of depth 8. Judged by the source buffer, a save to .png would keep 16 bits and drop nothing, yet the written file would really be 8-bit. The truth should come from the picture actually written. So I give both functions a second argument, the picture to be saved, and make them read its depth and channels. Pages, animation and fileDepth still come from the source.

I considered recomputing the loss after the fact, or pushing the depth into Loaded. Passing the picture is the plainest choice, since callers already hold it. The bridge's saveLoses and a new saveDrops take the image too. Then GuardSource has to refuse an overwrite of its source when anything is dropped, not only when the source is damaged. It gets the dropped text, and batch passes result.dropped at both call sites. I also make the damage message say why the overwrite was refused, so the batch test's expected error has to change. Transparency stays out of the refusal, because it is composited in plain sight rather than silently lost.

In this test file every existing call passes src.buf. I add a case that loads deep.png, asserts depth 16, and tones it with Gamma so toned.depth is 8. SaveDrops and SaveLoses to x.png should then both name the 16-to-8 depth loss, and SaveDrops with the untouched buffer should return an empty string.